Frames currently store every compressed block in the codec's own full format, which wastes space on per-block framing the frame header already carries. Codecs that offer a lean block form should use it when writing frames. Readers that cannot handle that form must refuse such frames rather than misdecode them, and unfiltered or filtered frames both need to keep round-tripping.

Right now the header has one flag, FLAG_FILTERED at 0x02, and KNOWN_FLAGS equals it, so a reader refuses any other bit. The block path calls vorlex_compress and vorlex_decompress for every payload. I want payloads in the codec's block form (vorlex_compress_block / vorlex_decompress_block) whenever the codec has one. The frame has to record that choice, and old readers must not try to decode block-form payloads with the full decoder. A reader-side guess based on the codec would not protect old readers. So I'm adding a header bit at 0x01, FLAG_BLOCK_FORM, that carries no extra header bytes, and putting it in KNOWN_FLAGS. Readers that predate it will refuse it as an unknown flag.

Most of the work is threading a block_form bool through compress_payload, encode_block, decompress_payload, decode_block, the filtered encode/decode, and choose_code. That way auto-filter trials measure the same form that gets written. On decode, the block form gets the exact size, as brieflz already does. Tests that compared the flag byte to FLAG_FILTERED exactly now need to mask it. The unknown-flag case should build its byte from the good header's flags OR 0x40 and still expect UNSUPPORTED.